Text-to-speech keeps going after the reader that asked for it is closed. If a chapter is still being synthesised or playing from the cache when its reader window goes away, the voice program keeps running and the audio keeps playing for a reader that no longer exists. Closing the reader should end its own request. It should not affect a newer request, and the destruction of some unrelated object should stop nothing.

Today `TtsManager::speak` and `playCached` only take a text or cache key, so the manager has no idea who asked. Once a reader is gone, nothing stops the piper process or the player. Only an explicit `stop()` or a new request does. I want both slots to accept an optional requester object and watch its `destroyed` signal. A direct connection is risky. The object is half destroyed when `destroyed` fires, and stopping emits `speakingFinished`, which may reach that same reader. So I use a queued connection. Queuing adds its own edge case. A reader can be deleted just before a new request starts, and the late stop must not kill that newer request. I keep a request counter that goes up on every request and every stop. The queued lambda checks that it captured the current value. The old connection is cut each time, so only the latest requester matters.

The test should cover three cases. Deleting the reader during slow synthesis kills the process, ends with "finished" in the log, and leaves the engine idle. For cached playback, deleting a bystander changes nothing, and deleting the requester stops the player. A requester deleted right before a replacing `playCached` call must leave the new playback running. Callers in the reader probably need to pass themselves, which still needs a look.